On X11, a request that names a window which no longer exists can take the whole program down, whether that window is ours or someone else's. Events still queued for a kit window that has just been destroyed can do the same. Setting a window icon when the icon file is missing should leave the desktop's default icon, not send malformed data. The tray's popup menu also needs proof that it opens at the pointer, sends the chosen item's command to its owner, and closes quietly when the click lands outside it. These paths decide whether a tray app survives ordinary use.

The X11 test file covers the message box's nested loop by driving a clicker window from a timer, and that test destroys its clicker at the end, so no stray window outlives it. I destroy the popup menu test's clicker at its end the same way. Nothing covers the two situations that can kill a long-running tray process. The first is a BadWindow error. The second is an event that arrives for a kit window after that window's C++ object is gone.

Xlib's default error handler prints the error and exits. A BadWindow can come from a window we never owned, such as another client's window that vanished while we were raising it. It can also come from our own window in the gap between destroying it and the server processing the queue. The installed error handler and the event dispatch both still need a look to confirm they tolerate this. What matters is what the test asserts. I create a plain Xlib window and destroy it, then map, name and raise it. After an XSync and a pending pump, the process must still be alive.

For the queued-event case I create a TestWindow, sync so its map and expose events sit in the queue, then reset the object and map the dead xid again. Pumping for 200 ms must return false and must not crash. After that, RaiseWindowWithCaption("short-lived") must report false, which pins down that a destroyed window drops out of whatever lookup finds windows by caption.

In the same test I call SetIcon with an empty IconImage. Right now SetIcon always builds the _NET_WM_ICON array from width, height and pixels. With a missing icon file that means a zero-sized icon, or a pixel count that disagrees with the dimensions. I make SetIcon check that pixels is non-empty and matches width times height. If it does not, SetIcon deletes the property so the desktop shows its default icon, and it returns. I prefer that to skipping the call, because a window that had an icon and is then given an empty one should lose it. CWindowWnd::SetIcon's declaration gets a comment saying an empty icon removes the window's own one.

The popup menu test includes the popup menu header and uses a file-level g_click_x and g_click_y, because the clicker's static procedure cannot capture. For each case I warp the pointer to 300,300 and sync. I set a 300 ms timer on the clicker, whose handler runs xdotool to move and click at an offset from that point. Then I call TrackPopupMenu with two items, 打开 (40004) and 退出 (40003), owned by a TestWindow. The offsets assume a 2-pixel top inset and 26-pixel rows, clicking each row's middle. If the menu's real geometry differs I have to adjust them rather than bend the menu to fit. The non-ASCII captions also check that item text goes through intact.

The cases pin three things. A click on the second row yields exactly "command:40003", and one on the first row yields "command:40004". A click 100 pixels up and left closes the menu and leaves owner.events empty. TrackPopupMenu must return true in all three, so returning true does not depend on a command being sent. The failure message names the click offset so a wrong row shows up at once.